In File New Project, the name field just beeps when a character is rejected, and nothing says why. Typing an underscore does not work either. The folder picker also opens at its default start every time, ignoring the location already entered and the folder picked last. First users find both confusing. The dialog should explain the name rule when it drops a character, accept an underscore, and open the picker at a sensible folder.

Right now the dialog's m_wndName is a plain CKLMaskEdit with the mask "LAAAAAAAAAAAAAA" and "_" as the blank. A rejected key only gets the toolkit's default response, which is probably a beep. The mask has no slot that accepts an underscore, so the user can't type the blank it shows. OnBrowseLocation builds a BROWSEINFOA without a callback, so SHBrowseForFolderA always starts at its own default. I'll put the name behavior in a small subclass instead of adding more to the dialog. It overrides OnInvalidChar to write a hint into an IDC_NAME_HINT static. It turns '_' into the space key, and it shows a hint when space is pressed. For the picker, the header gets GetPickerStartFolder and UsePickedFolder. The start folder is the location text, or failing that the profile entry, and it is applied through a BFFM_INITIALIZED callback. The folder picked gets a trailing backslash and is written to the profile.

The dialog resource needs an IDC_NAME_HINT static, and OnInitDialog needs to call SetHintID. The edge cases: an empty start folder passes lParam 0, and GetPickerStartFolder has to check that the location window exists before reading it. Tests should type characters such as '1', '-', '.' and check that the hint names the dropped character. Valid letters and '_' must leave the hint empty. The tests should also check the stored name and the picker's start folder.